Passing a null C string to the const char* overload of ScopedOptionOverride is undefined behaviour today: it builds a string_view from nullptr. It should fail cleanly with the same logic exception, tagged "text", that other entry points now raise for null arguments.

The const char* overload of ScopedOptionOverride exists only so that a string literal does not bind to the bool constructor. It is defined inline in the header and forwards std::string_view(text) to the string_view constructor. If text is null, that construction calls strlen on nullptr, which is undefined behaviour. Elsewhere we now refuse null callbacks and pointers with ThrowLogicException, using a site name and a label, and this overload should match.

I move the definition out of line into the implementation file so it can include host/Errors.h. I keep it as a delegating constructor, so the check has to sit inside the argument expression. A small [[noreturn]] helper returning string_view, called from a ternary, keeps that expression well typed. Because the throw happens before the delegated constructor runs, the store is never touched, and the option keeps its earlier value. A test should match "host/AppOptions:<line> text" and then confirm that SyncCaches is unchanged.